The File menu's import entry reads "ランの記録を取り込む(&I)..." ("import run records"). The import is being widened beyond GPS run files, so that it also takes weight and body-fat exports from scales and health apps. The menu label should drop "ラン" and become "記録を取り込む(&I)...". The tests' expected File menu must match, with the item keeping its position and its &I accelerator.

This file holds the strings the tests expect in the menus. Its fileMenu list spells the import item as "ランの記録を取り込む(&I)...". The app's own menuItem string in the activity text namespace is changing to "記録を取り込む(&I)...", because the importer now reads CSV, JSON, XML and ZIP exports holding weights as well as runs. Once that happens, the old literal here no longer matches and the menu test fails. The fix is to replace the literal. I considered referencing the activitytext constant from here, but that would make the test trivially agree with whatever the app says. So I keep an independent expected literal. The clang-format reflow of the list is cosmetic.

The item count and order don't change, so firstRecentFileItem stays 8, and the separators and other entries are untouched. Elsewhere, the undo test now calls importFiles instead of importRunFiles. The test should pin down the exact new text, including the &I accelerator, at its unchanged index.